A few message pages do not fit the message window: their last row falls below the box. The window test tolerates them only through an exception list. Each line should be shortened so every page fits, and the test should then flag any overtall page, with no exceptions.

The layout test keeps an exception table, kTooTall, of pages allowed to run past the bottom of the message window. Its entries are matched by first line alone, and the test fails both when an unlisted page is too tall and when a listed page fits. One entry is TerritoryRevolution#2, whose first line from Godefroy, "ば、馬鹿な……！　民ごときが、この宰相に刃向かうとは……！", wraps onto a fourth row. The fix is in the text itself. I replace "この宰相" with the shorter "わし", which matches how he refers to himself in his later lines, so the wrap goes away without changing what he means.

Three of the other listed pages get shortened the same way in their own files: the maid's disgrace line, Julien's first-hire line and the site A narration. With those fixed, kTooTall, ListedTooTall and the tallSeen bookkeeping in SceneFaults can go, and any tooTall verdict becomes a plain fault. The Scr0400PlagueOutbreak entry also needs a look. If that page still overflows, dropping the table makes the test fail on it. The test should show that the new line fits within the box's rows.